The Ctrl+C handling used while /upgrade runs keeps its own hand-made pipe, its own global write descriptor and its own open/close bookkeeping, which repeats what the project's existing stop-signal type already does. I want that duplicate plumbing gone so there is one way to wake on a stop. Behaviour must stay exactly the same: Ctrl+C still interrupts the upgrade, and the shell carries on.

Right now InterruptPipe opens a non-blocking, close-on-exec pipe with pipe2 and stores both ends. It publishes the write end in a global sig_atomic_t, and its SIGINT handler writes one byte there. The destructor resets that global and closes both ends, and pressed() polls the read end. StopSignal, defined just below in the same file, already owns a pipe in its constructor and exposes fd(), plus a trigger(). So I can hold a StopSignal member instead of the two raw descriptors. The global becomes a volatile pointer to that StopSignal, and the handler calls trigger() through it, saving and restoring errno as it does now. I still need to check that trigger() does only a write, so it is fine to call from a signal handler. If it does more, it cannot be called from the handler.

The failure path stays: if the StopSignal has no fd, the constructor returns before it publishes the pointer or installs the handler. In the destructor I restore the previous SIGINT action before nulling the pointer. The member's pipe closes only after the destructor body has run, so the handler can never reach a closed pipe. The header drops read_fd_ and write_fd_, and fd() forwards to the member. The pty tests should still show that one Ctrl+C during a slow /upgrade prints "Upgrade interrupted." and ends the installer and its helper, and that a second press ends the installer too. Both tests start the upgrade the same way, so that setup can live in one shared helper.